When the books live on a server, another counter's bet can move an outcome's coefficient between the moment the operator picks the outcome and the second Ok. Today the bet is then taken at the old coefficient. Instead, the bet should be refused without writing anything. The dialog should show the new coefficient and ask the operator to choose the outcome again.

Right now TPriemStavka::RecordBet fills in the bet's fields, including KOEFICIENT from BetKoef, and calls Module().RecordBet. It then inserts and closes. With shared books the module already holds the event and rereads the stored stake sum. I am making it compare the shown coefficient with the stored one. If they differ by more than half a unit of the displayed precision, it throws an ECoefficientChanged carrying a message. The dialog has to catch that error. Letting it propagate as a generic database error would leave the dialog in its second-Ok state with a stale outcome.

On the catch path nothing has been written. I cancel the events table if it is still in Edit and refresh it so the current coefficients show. I hide Label4, clear Label6, offer the outcomes again through OfferOutcomes, and reset BetStep to FindsEvent. Then I call Refuse with the message, focusing RadioButton1. The test should check several things. The message text shows the new coefficient in red, the outcome buttons are visible again, and priem and summ_1 are unchanged. A rechoice then records the bet at 2.5 and keeps the other counter's summ_2.